The pace test for the requisite set sender only makes the "slow" and "on request" registers take ten result requests per requisite. That is too short to show that the sender waits for a slow register and does not resend or clear under it. The slow cases should make a single requisite take over five seconds, so the test pins down patience across a long wait.

Right now the data-driven pace test calls device()->setResultDelay(10 * PollMs) for both "slow" and "on request", and sends the same two items (1009 with "Street 1", 1002 with hex "00") whatever the pace. Ten polls per requisite probably finishes well inside any limit, so a sender that gives up after a few seconds would still pass. I want the delay to go past five seconds for one requisite. I take 26 result requests to be the count that gets there; I should check that against PollMs and the sender's limits.

Raising the delay while keeping two items would roughly double the run time of those cases for no gain. One slow requisite is enough to show the sender waits, so for the slow paces I drop the second item. I name the condition once as a `slow` bool, reuse it for both the delay and the item trimming, and make `items` non-const so it can be trimmed. The "stuck" and "silent" paths stay as they are. I also update the leading comment to say over 5 s (26 result requests) instead of ten. The test checks should still hold with one item: no resending, completed, not exhausted. I need to confirm that any later checks that count items or frames still fit the single-item case.